Amounts that spreadsheets and bank exports write, with thousands separators, currency signs or full-width digits, are refused by the command-line tool, while the same amount typed plainly converts fine. These forms should be accepted too. They must be read exactly as plain text is read today: the same exact path for plain decimals, the same rounding to fen for anything else, the same range limit, and the same not-a-number and other-failure outcomes. Otherwise a figure could come out differently depending only on how it was formatted.

Today CapitalsOfText reads and writes in one go. PlainTextToFen takes plain decimals exactly and hands them to CapitalsOfFen, which reports OutOfRange when it returns nothing. Anything else goes through TextToAmount: EConvertError becomes NotANumber, any other exception becomes OtherFailure, and the resulting double goes to CapitalsOf, which does its own rounding and range check. A reader for spreadsheet forms needs the same fen, sign and error, but it does not need capitals. The CLI also wants its own messages for its own refusals. So calling CapitalsOfText on normalized text would not serve it, and copying the logic would let the two drift apart.

I will split the reading into a detail function, ReadAmountText, declared in an internal header. It returns fen, negative and an AmountError, and it is noexcept. For the double path I have to reproduce CapitalsOf's rounding myself. That means RoundToFen on the absolute value, where an empty result means OutOfRange, with the sign taken from signbit. After either path I check against kMaxFen. CapitalsOfText then only returns the error or writes. Because of that, dereferencing the result of CapitalsOfFen assumes it succeeds for every fen up to kMaxFen. I still need to confirm that. I also need to confirm that signbit on minus zero gives the same output CapitalsOf gave before.

Tests should show that CapitalsOfText behaves the same as before, for plain decimals, exponents, overflow, non-numbers and negatives. They should pin the bounds: kMaxFen converts and one fen more is OutOfRange on both paths. They should cover rounding at half a fen through the double path. The new sheet reader and the CLI's AmountWriter then build on this reading.